The radio splitter does not cope with its serial interface. When the adapter is unplugged, nothing notices, and the virtual ports stay up with nothing behind them. Bursts from the radio port are read all at once and written blindly, so data can be lost or the write can stall. Joining a port that another split already attached is treated as success, although its events never reach us. The "ports in use" check opens each port itself to find out. I want these fixed so the split fails, reports and recovers cleanly, with data arriving intact.

Today `OnRadioPortEvent` handles event 4 by asking the kit how many bytes wait on `RadioHandle`, reading all of them and handing them to `comm_->write`. It ignores whether the interface can take them. If the port is closed or its buffer is full, the bytes are already gone from the kit's queue. The other direction, `OnPhysicalRx`, forwards whatever arrives to the radio handle even when the radio port is not attached. On the failure side, `HookPhysicalRx` only connects `dataReceived`, so a `failed` signal from the serial port, such as a hang-up when the adapter goes away, never reaches the engine.

I want one routine that moves radio data to the interface and can be called both from event 4 and from the serial port's `bytesWritten`. It loops: check the kit's queue, ask the port for `writeRoom()`, and read only that much from the kit. It stops when there is no room, so the rest stays queued in the kit until the port drains and `bytesWritten` calls it again. If the interface is closed, there is nowhere for the data to go, so I read it off the kit and drop it rather than let it pile up. A failed write closes the port and emits `failed()`, so the loop just returns. The serial port itself needs a non-blocking write path, a bounded queue and a `bytesWritten` signal. That work belongs to the serial port class, not here.

For the lost interface, I connect `failed` but do not act inside the serial port's own handler. The port may be mid-teardown, and undoing the split there would re-enter it. A zero-delay single shot defers the work to the event loop. It then calls `onInterfaceLost` only if the port really is closed and some split port is still active, so a stale or repeated failure reports nothing. The caller then tears the split down. In that case, asking the user to close programs using the ports makes no sense, so `PortsDetachAndRemove` takes a flag to skip the in-use loop. The existing callers should keep the asking behaviour, which probably means a default of true in the header.

The in-use probe currently opens each COM name with a throwaway `SerialPort` and calls it busy if the open fails. That is crude: it briefly grabs the port, and it misses programs whose serial library shares the device. The kit already counts every open of its ports, so `kit_->openCount(...) > 0` answers the question directly. This also drops the need for `serial_` in that path.

In `attachStep`, the lastError 200 case is wrong to treat as attached. A port that already has an event routine belongs to another frame, and its events would never come to us. So the attach fails, the kit error is shown, and the create is rolled back like any other failure.

Tests should pin down several things. An existing port still counts as created. An AlreadyAttached error, like NoSuchPort, leaves nothing active, with the interface closed, COM6 removed and the kit error text shown. The in-use dialogs are driven by the kit's open count. An unplug is reported exactly once and only after the signal returns. After that, `PortsDetachAndRemove(false)` removes everything without dialogs even though a port shows opens, and a replug allows a fresh Create. A large burst should also be checked to arrive whole at the serial level.